The shell reaches subsystem windows by string names such as "frmBankEdit". A misspelled name compiles fine and only fails at run time, leaving the window closed. Window-specific commands also sit on a generic base interface keyed by button-name strings. We want windows addressed in a way the compiler checks, with each window's special commands typed. The substance-selection window's calls must follow.

In frmStoffwahl the code opens and closes other windows by name. Label3_Click unloads and then shows "frmBankEdit". cmdGemischOK_Click shows "frmStoechioMatrix". cmdBack_Click shows "frmStoffwahl" again when BankAnzahl is positive. Each name is looked up in the std::map of windows inside Dienste. A typo yields a missing entry, and nothing reports it until run time. The generic knopfDruecken and knopfTextSetzen hooks on FensterDienst have the same weakness, since they take button names as strings.

I am replacing the map with a Fensterliste struct that has one pointer member per window, reached through shell::fenster(). FensterZeigen and FensterEntladen will take a FensterDienst pointer instead of a name. The windows with special commands get their own typed subclasses: ErgebnisFenster, StoechioFenster, DiagrammFenster and XYEditorFenster. A map with typed keys would still allow lookups of windows that do not exist, so a struct is the better fit.

An unregistered window stays null. FensterZeigen and FensterEntladen probably need to keep treating null as a no-op, the way a missing map entry was treated, so that menu entries for absent windows stay harmless.

Every caller has to follow: the main window's menus, frmR_Input, and the list of project windows, which becomes a loop over pointers. Registration in main.cpp needs a check as well. A test should register only some windows, call show and unload on the null ones, and confirm nothing crashes. It should also check that closing the project windows unloads frmBankEdit.